When a document is opened for a one-shot command that will never undo, every committed edit still piles up as an undo step with its saved states. That memory is wasted. Such runs should keep no undo history while edits still apply normally.

Right now Commit returns early for an empty transaction and otherwise clears redoStack. It then either folds a silent transaction into the previous step or pushes it onto undoStack. Nothing in the document says whether anyone will ever undo. So a one-shot command keeps every transaction's saved states alive until the document goes away. I'll add a keepsHistory member to Document that defaults to true, so interactive use is unchanged. When it is false, Commit still clears redo, then clears undoStack and returns. Clearing rather than just skipping the push also drops any steps committed before the flag was turned off. The pending changes were already applied, so dropping the transaction only loses the ability to revert them. I'll update the Commit comment to say this.

Callers that run one-shot commands still need to set the flag; I need to check where those documents are created. A test should cover a few things. With keepsHistory false, editing and committing should apply the change and leave Undo returning false. A silent commit should also leave nothing behind. An empty commit should still do nothing. With the default setting, existing undo and redo should behave as before.